The graph-file tests still reach into the app layer. They use it to fetch the current curve and bundle, they use a canvas helper to format numbers, and they use scene-level types and helpers for centres and target points. The scene state, results and formatting now belong to the lab layer. The tests should follow the same path the program takes when it writes its curve and bundle CSV files, so that a check against the CSV compares like with like. They also should not depend on app or canvas pieces that are being retired.

This test file checks the curve and bundle CSVs in several ways. It checks them against the optics kernels. It checks them against what the canvas drew. It checks that only the header comes out before any bundle exists, and it checks them against the files the program writes after running command-line actions. Today each check gets its data from app::CurrentCurve and app::CurrentBundle, which take the whole model. It reads the scene as scene::SceneState and locates markers with scene::CentreOf. It builds the target with scene::TargetPoint, and it renders the ratio label with canvas::Format. The includes pull in app/SceneGraphs.h and canvas/Format.h.

The program's own writer, WriteGraphOutputs, now builds its CSVs from lab::CurrentCurve and lab::CurrentBundle, which are given w.model().results() and the lens. If the tests kept calling the app-level functions, they would be checking a different code path from the one that produces the files. The last test compares file contents with a freshly computed CSV, so it has to call the same thing the writer calls. The app-level SceneGraphs header is probably going away along with the scene namespace, so the tests have to move anyway.

I'll switch the includes to lab/Results.h and lab/Format.h. Every CurrentCurve and CurrentBundle call will take t.w().model().results() and the lens. SceneState becomes lab::SceneState. For marker centres I could look for a lab-side CentreOf, but the marker is a canvas::Shape from the form, so reading its geometry is a test concern. The other changed tests already use testing_support::CentreOf and get back a lab::ShapeCentre, and I'll do the same here for consistency. lab::TargetPoint takes the bar value and the scene, and I'll hold its result as a core::Point, since the old scene::WorldPoint is gone from this use.

The ratio label needs care. lab::Format returns a std::string, not a QString, so I build the whole expected caption as a std::string, "n = " followed by Format(*lastRatio, "0.000"), and convert it once with QString::fromStdString. Concatenating a QStringLiteral with a std::string would not compile cleanly. The expected text stays the same, because the prefix and the "0.000" pattern are unchanged. The label is compared only when some continued ray produced a ratio, and that guard stays as it is.

Everything else in the tests should stay put. This covers the row count check of 1 + 721 + 2 for the curve, the header row with kind, theta, x, y and time, and the bundle header string in OnlyTheHeaderBeforeAnyBundle. It also covers the comparison of bundle rows against model().bundle()->Rays, which falls back to an empty vector when no bundle exists, and the 13 rays after the command-line actions. The times still come from optics::PathTime using the source, the target and the scene speeds. These tests pin down the files themselves, so none of their numbers should move.

I'll check that TestWindow exposes a scene() that returns the lab SceneState, and that testing_support::CentreOf is declared in a header this file already reaches through TestWindow.h. I'll also confirm that lab::CurrentBundle with no bundle yields only the header line. After that, running the random-session suite and the command-line test shows whether the lab-side results reproduce the previous CSVs exactly.